Outlined race text, meant to read on bright sand and sky, is drawn today by repeating the glyph mask pass at offsets of about a tenth of the character's height. The text sheet should instead carry a dark outline and drop shadow for each glyph in its own alpha channel, and outlined text should be drawn in one pass blended by that alpha. Glyph quads should also cover only each cell's inked part, so that the empty margins of a cell are never drawn.

Right now PrintTextOutlined builds the rim by drawing the mask pass again and again at small offsets. The result is only as good as those offsets allow, and every glyph costs several passes. There is also no way to use alpha stored in the sheet. LoadTexture always builds RGB mipmaps, on the grounds that the game never draws by texture alpha, so the 32-bit sheet's alpha is thrown away. I will split texture creation into MakeTexture(image, keepAlpha, texture). It keeps RGBA only when the caller asks for it and the image really is 32-bit, and it reports whether the texture ended up with alpha. LoadTexture stays the same for every other caller. The font loader can then read the TGA itself, make the texture with keepAlpha, and set Font::outlined from the return value. A 24-bit sheet, or any sheet without alpha, falls back to the offset passes.

Alpha blending puts a new problem in view. Texels in a cell's empty margins are now drawn too, and smaller mipmap levels blur ink from one cell into the next. So I will store a per-cell ink box in Font::ink, in texture coordinates, and draw glyph quads over only that box. MeasureGlyphInk will find, for each of the 16 x 16 cells, where any channel is above zero. It grows that area by three texels for the mipmap blur, clamps it to its cell, and marks a blank cell with s0 >= s1 so the glyph can be skipped. A sheet under 16 texels a side cannot be divided into cells, so it counts as inked everywhere.

The data test should check, for printable codes 33–126 in both sets, that alpha is never below the glyph's own red value, that there are more than one cell-width's worth of opaque dark rim texels, and that the cell's border texels are fully transparent.